The SCU class's report routine carries its own copy of the logging plumbing: it checks which report levels are valid, asks the router logger whether a level is enabled, sends each level to the matching log macro, and prefixes fatal lines with a source position. The same logic is needed wherever report-style messages reach the router log. I want this SCU to share that logic rather than keep a private copy, so every reporter filters and formats in the same way without changing what this SCU logs.

Today ReportV returns early on a null format. It also returns for any level outside kTrace through kFatal, and for a level that RouterLogger() does not have enabled. Otherwise it formats the arguments with FormatTextV, capped at kReportBufferSize - 1, where the local constant kReportBufferSize is 40000. It prepends linePrefix and calls the matching OFLOG_* macro. For kFatal with sourcePosition set, it puts "file(line): " in front of the text. The level check and the per-level dispatch are not specific to this class. So I am moving both into RouterLog as a check for whether a level is enabled and a function that logs at a given level, and ReportV calls those. The local buffer constant goes away in favour of the shared text limit, kReportTextLimit. I still need to confirm that this limit leaves the maximum length as it is now.

The source position needs care. The shared logger takes the file name as a pointer, and null means no prefix, so ReportV passes __FILE__ only when sourcePosition is set. __FILE__ and __LINE__ are still expanded inside ReportV, so the position stays the one in this file, as it is now. The shared fatal path streams the pieces instead of joining strings, and the text should come out the same. The level constants now come from the shared LogLevels enum, both in the SCU base and in the test support. Tests should check four things: an unknown level logs nothing, a disabled level logs nothing, fatal with and without sourcePosition gets the right prefix, and overlong text is truncated at the shared limit.